The integration test that backs up settings from the System Settings dialog counts the backup files but never checks what is in them. The check we want is that the backup matches the settings file exactly as it stood before the backup. Today a truncated or altered copy would pass unnoticed.

The test opens the System Settings dialog from the menu, clicks cmdBackup_Click, and then lists the default backup folder. It expects exactly one file and reads it into `backup`, but nothing checks those bytes. Right after that, writeIni changes Machine1's Alias to "Lathe" and the restore part of the test starts. The unit test that compared a backup with readIniBytes is going away in the other test file, so this end-to-end test should carry the byte-for-byte check.

I capture home_->readIniBytes() before opening the dialog. Reading it after the dialog could pick up writes the dialog makes, and writeIni later changes the file anyway. Then I QCOMPARE the backup against that snapshot. Comparing raw bytes, not parsed keys, also pins down line endings, comments and key order. The list-size check stays as it is. The later restore steps probably depend on `backup` still holding the pre-edit content, which this comparison now confirms.